Person names belong to the card file, which may be kept in a different code page from the program's own texts. Today every input box encodes what the user types in the program's single-byte code page. So when a person is renamed or created, the name can be encoded wrongly or lose characters. Names should be typed and stored in the card file's own code page, while titles and prompts stay in the program's code page.

The Dialogs interface has one single-line input, inputText. Its contract says every text is in the program's 8-bit code page, and the Qt side decodes and encodes through one CodePage. PersonCommands uses it to rename and create persons. Because of that, a name typed into the box is encoded in the program's code page, and the initial value is read the same way, even when the card file holds its texts in another code page. I want the interface comment to say plainly that texts are bytes: program texts in the single-byte code page, names in the card file's code page.

I'm adding a separate virtual, inputCardText, and not a code-page parameter on inputText. Its default body forwards to inputText, so test scripts and other implementations keep working unchanged. QtDialogs overrides it to encode with the card's code page and probably to offer widening the code page when the typed name needs it.

Callers then have to change. In PersonCommands, the command caption is encoded with the program code page for the title. For a new person, the proposed name is encoded with the card's code page. A test should check that a scripted Dialogs still answers inputCardText through inputText.